The GSV handler in the sky gatherer has become hard to read and maintain. It reads a page's first three fields two different ways: a hand-unrolled path that pulls them from one load, and a generic path for everything else. It also repeats the satellite key lookup inline and keeps the satellite count in a local copy to work around aliasing. I want one plain way of reading the header, the shared key lookup, and the count updated directly. Observable behaviour must stay the same: which satellites get recorded, their order, used ranks, levels and the cap.

Right now `AddGsv` starts by checking whether `field_scan::StopsAt(at)` finds at least three field ends in a single load. If it does, it takes count and number straight from the stop bit positions. It returns if the sentence's last stop comes before the third end, sets `ended` when the two match, and moves `at` past the in-view field. If not, it calls `next()` three times and returns as soon as `ended` is set after the count or number. Both paths lead to the same `lastCount_`/`lastNumber_` updates. Because they must agree on every truncation case, any change to field handling has to be made twice.

The generic path already covers everything the fast path does. A sentence that ends inside the head makes `next()` set `ended`, and I return there. A head that ends right at the in-view field leaves `ended` set, so the group loop never runs. I'm keeping only the three `next()` calls. The group loop keeps its own single-load path, since that is where most of the per-sentence work is. This is only about the header.

Inside the loop, the key is computed with an inline lookup: `kKeys.key[talker][number]` for numbers under 256, and `KeyOf` otherwise. I'd rather call `SatelliteKey(talker, 0, number)` so this handler and any other caller share one lookup. The meaning of the `0` argument is unclear from here. I still need to confirm that this call returns exactly what the inline code gave for both ranges, including `kNone` for unknown satellites. The local `seen` existed because the byte stores into `index_` might alias any member, so the compiler would reload `satelliteCount_`. I accept that reload for clarity. With no copy to write back after the loop, the `break`s on a truncated group become `return`s. `index_[slot]`, the entry in `satellites_`, and `usedSatellite_[s.rank]` still get the same values: the old `seen` is now `satelliteCount_ - 1` after the post-increment. The `kMaxSatellites` check now reads the member directly.

Edge cases to watch are a sentence that ends inside the count, number or in-view field, and a page that ends exactly after in-view. Others are a group cut short after its number or middle fields, satellite numbers of 256 and above, and a page that reaches `kMaxSatellites` midway. In each case the earlier groups must still be counted and nothing should be written past the cap.

Tests should pin the count and contents of recorded satellites, and the `usedSatellite_` mapping, for pages that are full, pages that are truncated at each header field, and pages truncated partway through a group. They should also cover mixed talkers with numbers on both sides of 256 and a page that overflows the satellite limit. The read-ahead comment in the field scanner header only needs rewrapping. Its meaning stays the same.